A VM's disks are about to be copied side by side, but a stop today comes only from a signal. When one disk's copy fails, the copies running beside it keep going: their qemu-img children run on and their chunk loops do not end. One failure should end all the copies of that run promptly, so that the partial files can be removed and the job reports the first failure.

Today the stop machinery is process-wide. A signal handler records the signal in gSignal and makes StopDescriptor's pipe readable. Drain polls that pipe alongside a child's stdout and stderr. The copy loops in CopyByHand and CopyInKernel check StopSignal() between chunks. None of this lets one thread ask only its sibling threads to stop. Raising a real signal would end the whole run, including any unrelated work. So I want a stop with its own scope: a StopGroup that owns a pipe (O_CLOEXEC and O_NONBLOCK) and an atomic flag.

Threads join a group through a StopScope, which sets a thread_local pointer and restores the previous one, so scopes can nest. This avoids passing a cancel token through every copy and child-process function. StopAsked() combines the signal with the thread's group. GroupStopDescriptor() gives Drain a fourth fd to poll. It returns -1 with no group, and poll ignores negative fds. Stop must be idempotent, hence the exchange. If pipe2 fails, the flag alone still works, though the poll may only notice it at its next timeout.

Stopped() must no longer print "by signal 0" when no signal came. Tests should check that stopping the group ends a sibling's child and its chunk loop, and that a thread outside the group is unaffected.